Several process-related test files each carry their own copy of a loop that runs scheduler cycles until a condition holds or a time limit expires. The copies use different clocks and different limits: 5 s in the worker test, 10 s in the utility-task and on-event tests, and a caller-chosen number of seconds in the SOAP test. One shared helper should replace them, with a sensible default limit and an optional per-call limit, so fixes and timeout changes happen in one place.

In the worker test, UnderTheSchedulerACooperativeWorkerWaitsInItsEventLoop defines a local lambda named cycle. It calls VQ7Scheduler::sInstance->scanprocess(true, true) until done() is true or 5000 ms pass on kelp::VSystem::GetCurrentTime, and it checks done() once more at the end. The utility-task and on-event fixtures each have a member template Cycle with a 10 s steady_clock limit. The SOAP fixture has a static Pump that takes a limit in seconds. All of them do the same work, and the copies have already drifted apart in clock and limit.

I'll put one helper, process_test::CycleUntil, in a shared testing/support/process/scheduler_cycles.h header. It takes the condition and an optional limit in seconds, so SoapBusy can keep its 20 and 60 second waits, and the other callers get a default. In this file, the call sites that wait for CountCalls, the user state of 3, and IsDead just call the helper with no limit. If the default is longer than 5 s, this test only becomes more tolerant of slow machines. A passing run still stops as soon as the condition holds. One detail matters: the condition should be checked after the last scheduler cycle, before the helper reports a timeout. The old lambda did this explicitly, and the while-loop copies did it through their loop condition.

The other fixtures drop their private Cycle or Pump and include the header, and each of them adds a using declaration. The worker test qualifies the name at each call instead. The existing tests already exercise the helper through these waits. What they must keep pinning down is that it returns true once the condition is met and false after the limit, because many callers wrap it in ASSERT_TRUE or EXPECT_TRUE.